The fast one-pass Info.plist reader is meant to either give exactly the general parser's result or step aside. Two inputs break that promise. XML text containing bytes that are not well-formed UTF-8 is accepted, although the general parser reads it differently. A binary plist holding an empty UTF-16 string is accepted, although the general parser refuses it. In both cases the fast reader should decline, so the overall result matches the general parser. Plain text should also be scanned faster, since this reader sits on the hot path of app scanning.

Today `text` walks character data one byte at a time. It stops at '<', refuses NUL, and accepts the five named entities. Every other byte passes, including stray high bytes such as a lone 0xF4. The general parser reads such text differently, so the result of `readCommonForm` can disagree with `read`. In the binary path, the 0x6 case checks that a UTF-16 string's length fits and that its units are clean, but it allows a length of zero. The general parser refuses that case.

For XML I will make `text` accept only well-formed UTF-8. That means no overlong forms (an E0 lead needs a second byte of at least A0), no surrogates (an ED lead needs a second byte below A0), and nothing above U+10FFFF (an F4 lead needs a second byte below 90). Leads C0, C1 and anything from F5 up get length 0 and are refused. Each continuation check is bounded by the remaining size, so a sequence cut off at the end of the buffer also fails. The entity check moves into a small `entityLength` helper that `decode` reuses. Since `entityLength` has already confirmed which entity it is, `decode` can pick the character from the second letter, using the third letter to tell &amp; from &apos;.

The extra validation costs time, so I scan eight bytes at a time. I load a word with memcpy and break out when any byte has its high bit set or equals '<', '&' or NUL, using the usual has-zero-byte trick. The trick flags a word only when it holds one of these, and that drops into the bytewise loop, which decides exactly. The result stays correct either way. A zero-length buffer and a missing closing '<' still return false.

Tag reading gets tighter for the same reason. `readTag` accepts any run of lowercase letters, and callers compare strings afterwards. I will replace it with a lookup over the ten property-list element names, ordered by frequency. A known name must be followed by '>' or '/>'; anything else fails at once. That early return is sound because no element name is a prefix of another; "date" and "data", for example, differ in their last letter. The table order must match the `Element` enum, because `endTag` indexes into it. The start-tag reader no longer handles closing tags, so the end tags are consumed as literals, and a key can be matched with `consume("<key>")`. `value` becomes a switch. A key in value position fails, and integer, real, date and data still require non-empty text before their end tag. No behaviour change for the top-level dict: the old check also had to exclude a close tag, but an unknown or closing tag now simply fails `readStart`.

In the binary reader the 0x6 case gains `length > 0`, with a comment explaining that the general parser refuses empty UTF-16 strings. I expect nothing else in the binary path to need changing, but the ASCII case's treatment of empty strings is worth a quick look.

The tests should cover both divergent forms. One is an XML file whose bundle name has a lone 0xF4 byte spliced in. The other is a binary file whose single-unit UTF-16 string has its marker byte rewritten from 0x61 to 0x60, making it an empty string. For each, `readCommonForm` must return nothing, and `read` must equal the general reading, or an empty dictionary if the general parser rejects the file. The existing byte-damage tests, which compare the one-pass reader against the general parser, should keep passing and will exercise the new tag table and word scan.